The import tests each keep their own progress fake. RecordingProgress lives in the import fakes header and can press "Cancelar" only at one fixed pump count. It keeps a list of every percent it received, and nothing else uses it. Other tests need the same kind of recorder, so this one should give way to the shared recorder of import events. The structure-check tests should then run on that shared recorder and still check the pump count, the final percentage and that cancelling mid-run stops without a logged row.

Today the structure-check bench holds a RecordingProgress built from a pointer to state.cancel. That class, defined in the import fakes header, pushes each setPercent value into a vector. It counts pumps and sets the cancel flag when pumps equals cancelAtPump. The clean-declaration test checks that the last percent is 100 and that the vector is sorted with std::is_sorted. The cancel test swaps in a fresh RecordingProgress with cancelAtPump set to 2. I want one progress recorder shared across the test support code, not a second one local to import.

I will switch the bench to testing_support::RecordingImportEvents from support/recording_import_events.h. From its use here it exposes a pumps count, a single percent value and an onPump callback. Cancelling then becomes a small lambda in the test that sets bench.state.cancel.set when pumps reaches 2. That is more flexible than a fixed constructor argument, and the shared recorder no longer needs to know about CancelFlag. The cost is that only the last percent is kept, so the test can no longer check that the percentages never go down. I accept that and drop the <algorithm> include that only is_sorted needed. Once nothing refers to RecordingProgress, I delete it from the fakes header and fix that header's top comment. Other users of that class still need a look.

The tests must keep pinning down three things: pumps equals 3 + 5 + 40, the final percent is 100, and a cancel at the second pump leaves no rows with recordNumber at 2, for both sample files.